The settings store trusts QSettings to tell it whether the INI file is damaged, but QSettings' parser accepts almost any input. Garbage bytes, invalid UTF-8 and stray lines get through without a FormatError, and the next write puts them back into the file. So a corrupt settings file is never moved aside, and values read from it can be nonsense. Reads from a damaged file should come back empty. The first write after damage should move the damaged file aside and start a fresh one. A file that exists but can't be opened must still make writes fail.

Right now `Write` builds a throwaway QSettings on `filePath_` and looks at `status()`. On FormatError it calls `SetCorruptFileAside`; on any other non-NoError it gives up. `Read` only looks at the status of the QSettings it opens. The trouble is that QSettings' IniFormat parser rarely reports FormatError. It takes control characters, broken UTF-8 and lines that are neither headers nor assignments, and whatever it keeps it writes back. So the corruption path almost never fires, and damage survives every save.

I'll check the raw bytes myself before QSettings sees them, against what QSettings actually produces. Any control byte below 0x20 other than tab, newline and carriage return counts as damage. The text has to decode as UTF-8 with a stateless decoder, and I use `hasError()` to catch invalid sequences. Each trimmed, non-empty line has to be a comment (leading `;` or `#`), a `[section]` that ends in `]`, or something containing `=`. This check is looser than a full INI grammar, but it matches QSettings' own output and rejects the cases that matter.

I'm not tightening the existing status check, because there is nothing to tighten. QSettings simply doesn't report these problems. I also need to tell three cases apart: missing, unreadable and corrupt. So I'll have a small inspection step that returns one of four states. A path that doesn't exist is missing, which is fine for a write and simply yields nothing on a read. A directory, or a file that won't open, is unreadable. That keeps the old behaviour of refusing to write, rather than moving something aside that we couldn't even read. An empty file counts as well-formed. A trailing newline yields an empty last segment, which is skipped, and a line ending in `\r` is handled because trimming removes it. `Read` now returns nothing unless the file is well-formed, so a missing file also reads as absent, same as an absent key. `Write` moves the file aside only when it is corrupt, then carries on with the existing QSettings path. Whether `SetCorruptFileAside` and its callers still make sense beyond `Write` probably needs a look.

Tests should pin down several cases. A file with a NUL or other control byte, one with invalid UTF-8, and one with a bare line lacking `=` should each read as nullopt. For each of them, a write should succeed, leave the damaged file set aside and produce a readable new file. A file written by QSettings itself, with comments and CRLF line endings, must stay intact. A directory at the settings path must make `Write` return false.